Calling connect with a host name blocks the whole session while the name service answers, so one slow DNS lookup stalls every other connection. Name lookup for outgoing connections should happen without blocking the pump. It should still be bounded by the handshake timeout, and numeric addresses should keep connecting immediately.

Today SessionImpl::connect calls sock::resolve synchronously before startConnect. The Connection constructor puts every outgoing connection straight into State::Connecting. I want a state that comes before Connecting, so a new outgoing connection starts in Resolving. Connect tries a numeric parse first. If that yields candidates, it moves the connection to Connecting itself, which keeps call order for literal addresses. Otherwise it starts a background lookup whose wake fd the pump polls. The deadline is already computed from handshakeTimeoutMs at construction, so the lookup is bounded by it too.

In this file the constructor's initial state changes. queueFrame also has to accept frames while Resolving, or frames queued right after connect would be silently dropped. Elsewhere, disconnect, addPollFds and serviceConnection need a Resolving case. Log messages should fall back to target when no address is known yet. A test should queue a frame on a still-resolving connection and check it arrives. It should also cover lookup failure and timeout reporting.